Error reports from Velmora programs can lose the caller's file, line and function without any warning. The backtrace library is only referenced weakly, so whether callers appear depends on the linker pulling it in. Reports should always name the caller. The name should be shortened the same way everywhere, so it matches what `__builtin_FUNCTION()` gives.

Right now `backtrace_create_state` and `backtrace_full` are declared `#pragma weak`. `programState` returns null when either is missing, so a program linked without libbacktrace quietly reports errors without callers. Only the `-u` flags in velc-native.ini make the linker take those functions from the library. That is fragile, because any other link setup degrades with no message. I will drop the weak pragmas and the null check so the dependency is an ordinary strong one. Linking without libbacktrace then fails at link time, where before it linked and reported errors without their callers. This means every ini that names libvel's archive must also name libbacktrace. Those files still need a look, and the `-u` flags may become redundant.

In `firstProgramFrame` I will replace the inline `__cxa_demangle` call and the cutting of the `(` and `::` with a call to `plainName(function)`. This keeps the name shortening in one place instead of a private copy here. `plainName` has to keep the old behaviour: a null name becomes "", it demangles when it can, drops the parameter list, and keeps only the part after the last `::`. A test should check that a failing call reports the caller's file, line and bare function name. It should also check that a null or non-mangled name does not crash.